The runs listing calls every run that has been requested but not completed "running". That is misleading: when a service takes a request and no run of it has actually begun, for example because no server is up or it has not got to the request yet, the listing still shows it as under way. Users cannot tell a queued request from one that is executing. Such requests should be listed as "waiting" with their own icon, in both the table and the raw JSON output. A run should count as running only once it has really started or been forked.

Right now summarise_stream builds an OpenRun for each PipelineRequested on a stream and leaves the summary status at its default. The RunStatus enum has only Running, Ok and Failed, so any run without a completion is reported as running. The summary reads only the request, completion and fork kinds listed in kRunKinds. Nothing it reads tells a request that has begun apart from one that merely sits on record. The root cause is that the listing has no notion of a run starting.

WorkflowStarted is already written when a run begins, so I can add it to kRunKinds and treat it as the marker. I'll add a Waiting value to RunStatus. Every run will start as Waiting, and a small start helper will move it to Running only from Waiting. That guard matters because a start or fork record can come after the completion in a malformed stream, and I don't want it to overwrite Ok or Failed. A ResumeForked record also means the run is under way, so fork should call start too. I'm marking the start from existing events rather than guessing from timing or from server state. That keeps the listing a pure reading of the store, matching how completions and forks are already handled.

Matching a start to its run has to work the way the header comment says completions are matched. I can't reuse owner_of, because its fallback takes the earliest unfinished run, and a start should go to a run still waiting. So I'll write a separate starter_of. On a stream with one run, the start goes to that run. On a shared stream, it goes first to the run with the same correlation id. Failing that, it goes to the earliest still-waiting run whose request carried no correlation id. If nothing matches, the start is ignored, as malformed records are elsewhere. One edge case is two requests on a shared stream with different ids where only one gets a start: the other must stay waiting. Another is a lone request with no start at all, which must show as waiting.

Beyond the summary itself, run_status_text needs "waiting" and run_status_icon needs "○". The console colour mapping needs a Waiting case, probably the reset colour. The header's doc comments on the enum and the matching rules should describe the new state. The sample store used for golden listings needs a WorkflowStarted for its incomplete mixed stream, or its expected output flips to waiting. Any other switch over RunStatus probably needs a look too.

The test should pin down the matching. It needs a lone request with no start, which should be waiting. It needs a shared stream with two correlated requests where only the first gets a WorkflowStarted: that run should be running and the other waiting. It should check that the table shows "○ waiting" alongside "◷ running", and that the raw output has "status":"waiting".